A value in an INI file that begins with a zero-width no-break space (U+FEFF) loses that character when it is read back. For example, `K= <U+FEFF>1` reads as "1" instead of U+FEFF followed by "1". The same happens to a section name or key that starts with it. Only the file's own byte-order mark at the very start of the file should be dropped. A U+FEFF at the start of a name or value belongs to that text and should be returned unchanged, so that what is written reads back exactly.

Parse and ReadString decode each section name, key and value separately with QString::fromUtf8, using the byte ranges they find in m_Content. Each of those calls starts a fresh decode. Going by the new test expectation, the current decoding treats a leading EF BB BF in each range as a byte-order mark and drops it. The file's real mark is a separate matter. The existing case with the mark before "[A]" still reads K as "v", so that mark is probably already handled before the line scan starts. That needs a look, but the parser's own handling of it is not something I'm changing here. The loss therefore happens only per range, and it hits text that merely starts with U+FEFF.

I'll add one small helper, Utf8Text, used at all three decode sites. It builds a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom set, so an initial mark comes through as U+FEFF instead of being skipped. Fixing only ReadString would leave keys and section names inconsistent. Stripping the character back in afterwards would be guesswork. Stateless keeps each decode independent of the previous range, which is what these one-off slices need.

There are edge cases. Blank skipping before a value covers only space and tab, so in "K= <U+FEFF>1" the value starts at the mark and keeps it. A section name passes through trimmed(), which I don't expect to remove U+FEFF. So "[<U+FEFF>A]" probably becomes a section distinct from "A" that folds differently, and Find will no longer match it against "A". That is the intended faithfulness, but worth knowing. Keys folded through Folded keep the character too.

The CSV reader's DecodeStrictUtf8 has the same issue. It already cuts the file's own mark, then decodes with a Stateless decoder that would eat a second one. It gets the same ConvertInitialBom flag. For tests, an INI case should pin a value that begins with U+FEFF reading back with it, next to the existing file-mark case that must still read "v". A CSV test should round-trip a field starting with U+FEFF, and DecodeStrictUtf8 should keep exactly one U+FEFF from two leading marks while stripping a lone mark entirely.